Functions that report failure through a returned std::expected or ReadResult, such as the contact-sheet writer, can have that result silently ignored by a caller, so a failed write or decode goes unnoticed. The compiler should warn whenever such a result is discarded.

Right now render_contact_sheet and write_contact_sheet return std::expected values that carry a Failure, but nothing stops a caller from calling write_contact_sheet as a bare statement and dropping the error. The same pattern holds across the project: run, write_audit, parse_landblock_list, decode_png_rgb, to_rgba8, and the static read and unpack members of records like Palette and SurfaceTexture all return fallible results with no marking. I'll put [[nodiscard]] on each fallible declaration in the headers and repeat it on the matching definitions so the two stay consistent. I'm marking the functions one by one, not the return types, because std::expected is a standard type that the project doesn't own.

Test-local decode helpers get the same attribute. Once it is in place, any existing call that ignores a result will start producing warnings. Those spots probably need a look, since some may be real unchecked errors and should handle the result, not just cast it away. A build with warnings treated as errors is the natural test: it should stay clean, and deliberately dropping one result should fail it.